In the codes editor frame, the Add button and drag-and-drop from the company's code list decide whether a company code can be added with their own rule: not already chosen and room for more. The model already has the full rule when it adds a company code, and that rule also refuses codes that are not in the company's list. The frame should ask the model, so button, drop and actual add always agree and cannot drift apart. The frame's duplicated "not found" message and its private hourglass helper should be tidied up along the way.

Today `UpdateButtons` enables Add for a selected company code when `!model_->IsChosen(code) && model_->CanChooseMore()`. `eventFilter` spells out the same test for a drop from `lvCodesCompanyCodes_`, with an extra check that the code is not empty. For tree nodes both places already ask `model_->CheckAdd(*node)`. `TCodesEditorModel::AddFromCompany`, meanwhile, checks three things in order: the code is in `company_` (else `NotChoosable`), it is not chosen (else `AlreadyChosen`), and there is room (else `LimitReached`). So the frame copies two thirds of the model's rule and leaves out membership. Any later change to the rule would have to be made in three places.

I want a `CheckAddFromCompany(code) const` on the model that mirrors `CheckAdd` for tree nodes. It returns what adding would do without doing it. `AddFromCompany` then calls it and only performs the `Add` when the answer is `Added`. The frame compares against `TAdd::Added` in both places. With that, the drop test becomes one expression: pick `CheckAdd` or `CheckAddFromCompany` and compare the result once. I prefer this to adding the membership test to the frame's inline conditions, because that keeps the rule in two places. It also matches the existing node path, so both sources are read the same way.

Edge cases matter mostly for the drop. Before, an empty `companyCode` short-circuited to "not acceptable". Now an empty code is not held in `company_`, so the check returns `NotChoosable` and the drop is still ignored, provided no company entry has an empty code. In `AddFromCompany`, the `find_if` after a positive check always finds the entry, because the check already established membership.

Two smaller cleanups sit in the same frame. `Search` and `FindNext` each build the same translated "String \"$1\" not found" information box. I move that into one member, `SayNotFound`, and keep the text unchanged. The anonymous-namespace `TWait` class, which calls `BeginWait`/`EndWait` around the search, duplicates what a shared wait-cursor guard (`TWaitCursor`) should do. I switch to it and keep the comment about the hourglass staying correct even when the search fails. I still need to confirm that `TWaitCursor` takes the `Gui` service and pairs begin and end the same way. The header needs the new declaration, and the model header needs `CheckAddFromCompany` with a comment like the one on `CheckAdd`.

The model tests should pin the new check directly. After the eBay scenario, a code that is already chosen reports `AlreadyChosen`, and a code that is not the company's reports `NotChoosable`. The existing `AddFromCompany` expectations, `LimitReached` and then `Added` after a removal, must still hold unchanged, since `AddFromCompany` now goes through the check. The frame's button and drop logic follow from the model's answer, so testing the model covers the rule they depend on.